The offline renderer has several rough edges. It can only write 32-bit float WAV, and users want FLAC or Ogg Vorbis, chosen by the output file's extension. Its output handling is unsafe. An output path can name the adventure or a file in the sounds, plugins or adventures folders, or two outputs can name the same file, and the renderer then overwrites it. A failed or interrupted render leaves half-written files behind. Keeping every printed screen in memory makes long renders grow without bound. Error messages print user-supplied paths raw.

Today runRender checks that the root is a folder and resolves the output, trace and screens paths against the start directory. It then opens the trace and screens as std::ofstream and the audio as a WavWriter, all directly at their final paths. RenderingWait pushes rendered blocks into the WavWriter. If anything fails partway, the files already opened stay on disk truncated. Nothing compares the output paths with each other or with the inputs, so "-o" and "--trace" can name the same file. An output can also land on the adventure or inside sounds. The ScriptedConsole keeps its whole transcript, which a long render fills with every screen. The errors print paths with operator<< and no escaping.

The work begins with deciding the format, before any file is touched. An empty output gives a "no output file given" error. audioFormatFor picks the format from the extension, and an unknown one gets its own message. RenderingWait and the rest then depend on a general AudioWriter, which writes into an OutputFile rather than a path, so WAV, FLAC and Vorbis share one sink. I could have branched on the format and kept a separate writer per type in here. That would spread the temp-file and failure logic three ways, though, so the writer goes behind one interface and the file handling sits under it.

For the outputs I collect each non-empty path, with a label such as "-o" plus the quoted path, into OutputTarget values via resolveOutput. Any resolution error is reported under its label. findOutputConflict then checks the targets against each other and against the inputs: the adventure, resolved under the normalised root, and the root's sounds, plugins and adventures folders. All of this happens before the working directory changes and before anything is opened, so a refused render writes nothing. Every output is an OutputFile opened under a temporary name. After shutdown, audioOut.finish() completes the container, every file is closed, and only when none has failed does each commit rename into place. On any earlier return, the destructors remove the partial files. One edge case is that targets hold only the non-empty paths, in a fixed order. The trace is files[1] when present, and the screens are files.back(), which matches since screens comes last.

Trace and screens now go through OutputFile::write. The main loop also stops once any file reports failure, not only when the audio write fails, so a full disk on the trace ends the render early. The timeline sits in a std::optional and is built only when a trace is asked for. The keyRead hook is installed only then too, so no Timeline holds a stream that was never opened. Timeline itself writes through the OutputFile and escapes element names with escapeControls.

The console is created with Transcript::Discard, so it keeps only the current screen. ScriptedConsole gets that enum with Keep as the default, which leaves tests and other callers unchanged. Messages go through a failWith helper that prefixes "gloam-render: " and returns 2. User paths pass through quoteForMessage, capped at 200. The usage text and option parsing are updated alongside for the new formats.

Tests should check several things. A discarding console still reports the current screen and clear count but an empty transcript. An output that names the adventure, a sounds file, or the same file as another output is refused, and nothing is created. An unknown extension fails before any file exists. A failed render leaves no file at the final path. A successful one produces each requested file, in the format its extension names.